When I leave a page by clicking another node in the tree and then go back in history, the page should reopen at the same scroll position, just as it already does after zooming. Today that case is untested and may not hold. Readers lose their place when this fails.

The existing test in MovesTest scrolls leaf "16" to a position `left`, checks it through both `ScrollTop()` and the page's `window.scrollY`, and resets zoom with `SetZoom(1.0)`. It then goes back in history and expects leaf "11". What it never covers is leaving the page by clicking a tree node. That path probably records history differently from in-page moves. If the scroll offset is not saved before the tree switch, or not restored when returning, the user lands at the top of the page.

I will extend this same test. After the zoom reset I first wait until `ScrollTop()` settles near `left` again. Then I click node "l42", run GO_HistoryBack, and assert that leaf "16" is back and its scroll is within 2 pixels of `left`. I use QTRY because restoring the scroll is asynchronous, and I print the actual value when the check fails. A final GO_HistoryBack should still reach "11", which shows the history chain stays intact. If the check fails, the save-on-leave path for tree navigation still needs a look.